The menu and toolbar code currently owns things that are not menu state. It holds the brightness level, the panel type and the settings limits. It also saves the scene itself when the close entry is clicked, reporting failures to standard error and to a window status line. This ties the UI to file saving and makes it hard to test or reuse. I want the menu to hand the close request to the application, with settings living alongside the other scene settings. Menu state should also be resettable to its start-up values, so tests can run independently. Without an application hook, close should simply end the program.

Right now this menu header declares brightness_level, panel_type and the board/brightness limits, even though they are scene settings. It also exposes status_text. Meanwhile toolbar_close calls save_scene_files directly. On success it calls window_quit(0). On failure it writes to stderr and converts a message to GBK into status_text. So the menu depends on the scene-file code, and any test that clicks close would try to write real files.

I'll move the settings and limits to scene/settings.h, which this header now includes, so callers keep seeing them. For close, I'll add a function pointer, close_requested, rather than having the menu call a fixed application function. A fixed call would keep the dependency going in the wrong direction. With the pointer, the application installs the save-and-quit handler. The handler returns only when saving failed, and the application itself reports that on the status line. When nothing is installed, close falls back to window_quit(0). That keeps a bare UI usable and gives tests a default. status_text leaves this module, probably for the application's side; that still needs checking wherever it is drawn.

I'll also add reset_menu_state. It puts the hovers back to 0xFF, clicked_entry and draw_mode back to 0, draw_toggle back to 1, and clears close_requested, so test cases don't leak state into each other. Separately, build_layout places the close entry at window_w - 20. Before a window exists, window_w can be 0, so I'll fall back to client_start_w plus window_frame_w. Tests should check three things: close calls the installed handler and does not quit on its own; with no handler installed, close quits; and after a reset, every field is back to its start-up value.